When a row's chain is broken, for example by a lost piece or a migration, the reader still delivers the row with its unreachable values lost and only counts it as partial. Users who want only complete rows have no way to keep these out. They need a `--whole-rows-only` option that leaves such rows out of the output and reports how many were left out.

Today, `Deliver` counts a row with `lostValues() > 0` as a partial row and adds its lost values to the report. Only when a report exists does it do that. Then it goes on and hands the row to the sink, so a consumer cannot tell a complete row from one with holes unless it reads the report. The result kinds already include `kDropped`, which the salvage path uses for a row that does not decode. Reusing it for a partial row skipped on request keeps the callers' handling the same, so only the enum comment needs widening. I add a `wholeRowsOnly` field to `WalkContext`, carried from the command-line flag through `OpenedDatabase`, `RowReadSettings` and `RunReader`.

The lost-values check has to be restructured. It is currently gated on `report`, and the drop must happen even when no report is attached. The partial-row counts stay as they are. A new `partialRowsLeftOut` field counts the subset that was dropped, so summary, JSON and `addWalkCounts` all need it. The undecodable, out-of-row and cut LOB counts are still recorded before the drop. Tests should check three things. With the flag, a broken-chain row is not delivered and is counted both as partial and as left out. Without the flag, delivery stays as before. Parallel parts merge the new counter.